In the globoid indexer and oscillator windows, a catalogue lookup can move the cursor into the next field: a model found or not held, or a roller found or not held. When it does, the text already in that field stays unselected, so whatever the user types next is added to it. Typing "10" after picking GLB 225 turns the preload into "1510". The field reached this way should have its text selected, so the next keys replace it. This should hold in both windows and for every path the lookup can take.

The shared lookup helpers decide where the focus goes. When a lookup ends, SuitListe passes the focus to the next field through a local Focus helper, which only calls setFocus with Qt::OtherFocusReason. That puts the caret in the field but selects nothing. The user expects to overwrite the value the window has just moved them to, so typed digits land next to the old text. The cylindrical indexer has the same fault where it calls setFocus directly on Text13 and Text14 after a law is chosen or the special panel's Ok is pressed.

I want one named helper, PasseAuChamp, declared in the shared header, that means "the window moves the user on." For a visible field it goes through RendFocusAuChamp, which I expect gives the focus back with the text selected. For a hidden widget it falls back to plain setFocus, because the hidden case cannot select in a way the user sees and must not fail. I could patch each call site with selectAll, but the same move happens in many places (SuitListe, the error paths of GardeGalet, and the law handling in CylindriqueIndexeur). A single function keeps them consistent and stops a new path from forgetting the selection. The private Focus helper goes, and its callers switch over, including the GardeGalet error paths where the user will also retype.

Edge cases: a null widget is a no-op, as before. SuitListe still leaves the focus alone when the user left the list with a click, so only lookups driven by the keyboard, or picks in the list, move the focus. A roller found in the oscillator leads to the roller count, Text6. When the user answers Yes, the catalogue's figures replace what was typed, and the count field must still be selected.

The globoid test runs over both windows. For each of three paths (model found, model not held, roller not held) it asserts no message was raised, that focus is on the expected field, and that the field is non-empty. It then types and checks the text equals exactly what was typed. For the oscillator it also covers a roller found after a Yes: the focus reaches Text6, the field holds "4", and typing "3" gives "3".